A host can feed the input router mouse points anywhere in the 32-bit range, such as INT32_MIN or INT32_MAX. The double-click distance check then subtracts those coordinates and overflows. Clicks at extreme points should be handled harmlessly, with the double-click decision made on the true distance.

In RouteButton I decide whether a press is the second half of a double click. The press must hit the same window with the same button, arrive within m_doubleClickTime, and land within kDoubleClickSlop of m_lastClick.pt on each axis. The distance is computed as std::abs(event.pt.X - last.pt.X) in int32 arithmetic. If one click lands at INT32_MAX and the previous one at INT32_MIN, the subtraction overflows, which is undefined behaviour. In practice it can wrap to a small value and be counted as a double click, or std::abs of INT32_MIN stays negative and passes the check. I widen one operand to int64_t before subtracting. The difference of any two int32 values then fits, and so does its absolute value. Clamping the points would not work here, because clamping changes the real distance.

The slop comparison and everything after it stay as they are. The window layer is also being made to saturate and clamp its coordinates, so these points probably reach routing unchanged. A test should press at a normal spot and then click, move, release and wheel at the range corners. It should check that pumping does not throw and that the captured window still receives its single mouse move.